A row on the day's options page fixes its text, its OK state and the reason that OK is greyed at the moment the page is built. A lucky break at the end of the day's pass can change the cash after that. The row then quotes stale figures, and a night out that has become affordable, or unaffordable, still shows the old enabled state. Each row should always show the game as it stands.

Today the GUI_DailyOption constructor copies the option's text and sets OK's enabled state and greyed reason once. That enabled state is IsDoable() && !IsDone(). The greyed reason comes from a local GreyedReasonKey switch on the option's type. A lucky break runs after the page is built, so a cheque can move the cash while the row keeps the old "$N in the kitty" wording and the old OK state. Clicking then only gets a refusal message. I'll add a ReadFace method, called from the constructor and at the start of every Draw. It refreshes text_ and sets OK from the option's MayTake() permit, which gives both ok and why. That way the reason comes from the sim side, and the GUI switch can go.

The row's pointer may outlive the option if the day pass deletes it. So ReadFace first checks that the option is still in SIM_DailyOption::All, and otherwise keeps what it last showed. Tests should cover two things. First, cash dropping while the page is up: the text changes and OK greys with the too-dear reason, and a click does nothing. Second, each lucky break ending with a row that matches the read-out's cash.